When I export a calendar for years and kinds that contain no events, for example only 休 and 班 for a year without holiday data, I still get a calendar file, and it is empty. The export should write nothing in that case and say why. When a file is written, the report should name any chosen kinds that had no events. It should also name the years whose holiday arrangements are not yet recorded.

Today RunIcsExport builds the events and always writes them through QSaveFile, so an empty choice still yields a file. The outcome only carries written, path, events and error, so the report can say "exported" or "could not write" and nothing in between. A calendar file needs at least one event, so the job should stop before writing when events is empty. I will mark that with a separate nothingToWrite flag rather than folding it into error, because it is not a write failure and the report words it differently.

The outcome also needs emptyKinds, filled from KindsWithoutEvents, and missingNote, filled from MissingHolidaysNote, so IcsExportReport can append them. Only a written file gets the empty-kind line. The dialog shows the same note, so it now takes the HolidayCalendar. Tests should check that a 2027-only 休/班 choice leaves the folder empty and reports both lines. They should also check that mixing an empty kind with a filled one still writes the file and names the empty kind.